When a binary form uses a keyword instead of an operator character, the analyzer drops any occurrence that sits in the last places of a piece. It never tries the left part, even though an occurrence right at the end should only fail when its empty right part is rejected. Short pieces that end in a keyword are therefore turned away differently from how the rest of the matching order treats them. Separately, a power's code (square, cube, fourth power and so on) should be decided together with the piece's classification as a power, not at the point where the piece is split.

Today `FirstCandidate` and `LastCandidatePosition` filter occurrences before any part is evaluated. For an operator character the last allowed position is `p.e - 2` and the minimum size is 3. For a keyword form the last position is `p.e - 4` and the minimum size is 5. So a keyword that ends the piece, or nearly does, is never offered to the split loop. The left part of such a split is never run through `Side`, and the rejection happens earlier than for every other candidate. I want a keyword in the final place to be a real candidate whose empty right part fails on its own, after the left part has been tried. That means the last position becomes `p.e - 3` and the minimum size 4. Operator forms keep `p.e - 2` and 3, because an operator in the last place really does end the form.

This makes `Side` run on an empty right piece, where `rightPart` begins at `p.e`. I need to confirm that `Side`, and whatever it calls, rejects a piece with `b == e` cleanly. It must not index past the end or read `depth_` or `nextOpen_` out of range. That is probably fine, but it still needs a look.

The power code is the second part. The split currently overwrites `m.code` with `PowerCode(rightPart)` whenever `form.code == kPower`. That ties the code to the split and not to how the caller classifies the piece. I'd rather keep the split neutral and let the caller decide. I'll add `rightPart` to `Match`, so the right operand is kept as it was before brackets were stripped, and return it from the split. The caller that already knows `kind` then sets `m.code = analyzer_.PowerCode(m.rightPart)` when `kind == kP`. I could have the caller re-split the piece or work back from `m.right`, but `m.right` has already had its brackets removed, and `PowerCode` probably needs the raw right part.

Adding a field in the middle of `Match` shifts the aggregate initializers. The negation, one-argument and two-argument call matches all need an empty `{}` inserted for `rightPart`, so that `code` and `routine` still land in the right slots. If any are missed, the compiler will quietly put a code into a `Piece` or vice versa, so I'll check every brace-initialized `Match` in the file. The `twoOperands` check that comes right after reads the new code, so the power codes still need to be among the values that condition excludes.

Tests should pin down four things. A keyword form on a piece of exactly four characters is now attempted, with its left part evaluated and the match still failing. Operator forms keep their old bounds. A power piece still gets square, cube or fourth-power codes and the right operand count. Negation and function calls still carry the correct code and routine after the field reordering.